The schema layout tests check only a handful of hand-picked cells: picture and node here, a row's data there, a few labels. A regression in any other cell, mark, warning or terminal column passes unnoticed, and each expectation has to be written out by hand. I want the small shapes (a lone node, a derived branch, an open end with an unknown icon, and the label cases in both locales, including a diameter step) recorded whole as a reviewed golden text. Blanks inside labels must stay visible in that text, because the padding rules are what the tests exist to guard.

Today there are two tests. SmallShapesAndBranchEnds builds three small networks and checks a few cells each through the `expectCells` helper, which compares picture and node, plus some `rowData`, `openEnd` and flow values. RefreshWritesLabelsAndTerminalColumnsKeepingEveryTextsLength works on the worked example with a long DN 50 label, a "¾" label and a KV element. For each locale it checks three cell texts, the nozzle row's flow, height and type, and the flow caption. Anything they don't name, such as other cells, red marks, warnings or the empty columns of other rows, is unguarded. The open-end flow even has to be recomputed in the test from `totalFlow` and `flowFraction`.

The golden-project test already has a `boardText` function that prints a board cell by cell, with picture name, text, node, red mark and warning, then each row's flow, height, type, row data, open end and warning, and finally the flow caption. It is local to that test file, so I'll move it into the shared golden-file helpers, declared next to `pagesAsText`. That means the helper header now needs `schema/SchemaLayout.h`. With that in place the schema test can build a single text and compare it with `expectGolden` against a new `schemi.txt`.

There is one catch. The existing `boardText` writes `u':' + cell.text.simplified()`, which collapses runs of blanks. That would hide exactly what the label test guards: "¾" followed by fifteen blanks and the node digit, and "KV" with fourteen. I'll print the text unaltered and quoted instead, as `:"…"`, so the padding and any stray digit show up in the golden file. Since the golden-project test will call the same shared function, its stored outputs probably change format and have to be regenerated and reviewed too. I'll check that before relying on it.

I'll merge the two tests into one driven by a `show` lambda. It runs `Calculate`, lays out the board, refreshes labels, fills terminal columns, appends a heading and the board text, and returns the board. That means the small shapes now get labels and terminal columns written as well, which is more coverage. Because everything shares one project, state carries over. The open-end case sets the K100 terminal's `iconIndex` to 9 to reach the generic picture, so I have to put it back to 1 before building the worked example. I should also make sure `buildWorkedExample` and the builders replace the previous network rather than add to it, or the later sections would describe mixed networks. The label edits are made after the worked example is built. Inside the locale loop, `show` runs within the `LocaleScope`, and afterwards `writeSteppedLabel(4, 2)` is applied and its quoted result appended, so the diameter-step label with its eight blanks and node index lands in the golden file too.

A failed `Calculate` becomes an `EXPECT_TRUE` inside the lambda rather than an `ASSERT`, so the run still produces the whole text to compare. The `<tuple>` include and the `P` alias go away with `expectCells`. The `rightInSix` and `leftInFifteen` field checks at the end stay as plain expectations, since they are small pure functions.

The golden text should pin down several things. The lone node gives one row with a bend and a hydrant. The derived branch lies flat on its derivation row with its terminal rows. The open end is a plain horizontal pipe with no row data, an "aperta" mark, its own nonzero flow and empty height and type. The unknown icon draws the generic picture. In both locales, the long label is cut at the cell's text length and the short labels are padded with blanks. The nozzle height of 1.5 m rounds to even, and the caption carries the total flow. The new file has to be read carefully once, because from then on it is the expectation.